The Saving options page's template id and its radio-button ids are bare numbers. They are written out in the page's source and again in the tests, so a reader can't tell what 1887 or 1883 means. Give these controls readable, shared names that both the page and its tests can use.

At the moment the saving page defines a private kTemplate = 496 in an anonymous namespace. Its rows list literal triples such as {1894, 1895, 1896}, one triple each for actors, models, materials and pixelmaps. The case buttons use 1881, 1882 and 1883. The options-pages test clicks and checks those same literals. Because the ids are private to the page's source file, the test has to repeat the magic numbers, and nothing ties the two together. I'll declare them once in the page's header as an int-backed enum, OptionsSavingControl. The names will follow the per-kind "as named / force ext / no ext" pattern, plus the three case choices.

I'm using an enum rather than constexpr values hidden in the .cpp so that tests can include the header and say kOptionsModelsNoExt. The values themselves must not change. They are the object names that Control and Button look up, and the numbering isn't in sequence (models 1880, 1886, 1887), so each entry needs an explicit value. Next, the page's kRows, kCaseButtons and constructor should use the new names, and the test should replace its literals. The existing assertions are what pin the behaviour: Force ext is checked, upper wins over lower, and the clicks on the case and strip buttons still land.